When the installer cannot write one of its scripts in full (the queue interface script, the driver interface script, the filter wrapper, or a launcher from the package list), it prints "ERROR: couldn't write <path>" but still treats the script as written. It even makes the cut file executable and carries on. The run can then finish as if all went well, and the print system runs a truncated script. A script that is only partly written should count as a failure. It should not be made executable, and the run should end unsuccessfully. The other scripts should still be written.

Today WriteScript opens the file and writes the first line, the banner and the filled template. It then collects ferror and fclose into `failed`. When that is set, it prints the "couldn't write" line and falls through to the chmod anyway, returning 1 as though the write succeeded. Only an open failure returns 0. GenSimpleScript returns void and throws away even that. createQueueScripts ignores the results of the three generators, and MakeLauncher ignores the launcher. The installer also ignores createPrintingSubsystemFile's result. So a full disk or a short write leaves a half script marked 755, and the run's status says nothing about it.

The fix starts in WriteScript. After reporting the write error, it returns 0 before the chmod step, so the cut file keeps whatever mode it had. GenSimpleScript becomes int and passes the result through. Its declaration and the header comments change to say that 0 now also means "not written in full". Callers then act on the result. createQueueScripts records each missing script with noteFailedStep and still tries the next one, because one bad script should not stop the others. A JoinPath overflow counts as the same failed step. MakeLauncher notes the failure along with the pkg.list line. The flags file that every print script reads gets the same treatment in the install path. I could abort on the first failure instead, but the code already has noteFailedStep for "keep going, end with status 1". That fits better than an early return halfway through laying out the installation.

One edge case is the filter wrapper. It needs two joined paths, and either overflowing should be noted. The noted path is then whatever `path` holds, which is probably fine for a message. I still need to check what noteFailedStep does with its first argument.

For the test, /dev/full is the natural target. It opens for writing but fails every write with ENOSPC, so the failure shows at flush or close. The test calls each of the four writers on it. For each one it expects a return of 0 and stderr of exactly "ERROR: couldn't write /dev/full\n", with no open error. It also expects the mode of /dev/full to be unchanged afterwards, which shows no chmod happened. It should skip when /dev/full is not writable on the host.